The render tool's comment and its printed summary still say the leading second of silence covers "model load and fade-in". With the plug-in's new behaviour, that no longer describes what happens in the preroll. Anyone reading the output or the code is misled about what the silence is for, so both should state what actually settles there.

The render tool feeds prerollSeconds of silence (1.0 s) before the input. The comment above the constant says the time covers the first model load, its fade-in and the 0.5 s gain ramps. The summary printed by run() says the same: "samples of silence (model load and fade-in)". The plug-in now appears to read its models at load time and crossfade networks on a switch instead of clearing and fading in over blocks. The tests change the same way: the long-block test now checks for no gap rather than a 15-step return. So the preroll no longer waits for a model load. What settles there is the first fade, the start from silence and the gain ramps.

This is a wording fix only. I keep the 1.0 s length unchanged, because the gain ramps alone need 0.5 s and a second still gives a margin. I match the wording used in the test constants and in the OfflineRender::process comment so all of them describe the preroll the same way. The printed line is informational, but any script that parses it would probably need a look.